When the runner replays a recorded key movie with a requested number of loops, nothing confirms that it plays exactly that many passes and still exits cleanly. Repeated unattended demo or regression runs depend on this count being right, so it needs a check.

The runner tests already cover GIF output and repeatable runs through `RunOptions` and the fixture's `Write` helper, but none exercises movie playback. I want a short movie file with records that power on at 2 s, then step down, down and ENTER at 3 s into DMM TESTS, timed in 50 ms units. The key codes 0, 14 and 12 match the power, down and ENTER keys used in the other host tests. I write the file as raw bytes under the name `KORVANmv.dat`, pass it through `moviePath`, set `loops` to 2 and turn on `printText` so the run also produces its text output.

The test asserts that `Run` returns 0, printing `err` on failure so a broken movie path or parse error shows up. It also asserts that `movie.passesCompleted` is exactly 2, which catches both an off-by-one extra pass and an early stop. Reading that counter needs `host/movie.h`. I should probably check that the counter is reset between fixture runs, so this test does not pick up state left by another test.